Tavimo's main window can only show a signal that fits the timing window's eight positions. A Tavimo project file (.tavimo) cannot be opened, and a network intersection using phase 9 is simply refused. Such plans should open in a plan window of their own, from Open, the command line and the network import.

Today the Tavimo frame has one timing window in its work area. Open's filter, kProjectFilter, lists only *.tvm, and the network import dialog refuses any intersection the eight positions cannot hold. I want the frame to host plan windows as MDI sub-windows beside the timing window. In the header I declare a separate kOpenFilter covering *.tvm and *.tavimo, and leave kProjectFilter for Save, because Save still writes .tvm. I add openPlanWindow(PlanProject, path), activePlanWindow() and planWindows(). I include the plan project header, since PlanProject is taken by value.

openPlanWindow must not open the same file twice, because two windows would each save over the other's changes. It compares QFileInfo for a non-empty path and shows the existing window. An empty path means an unsaved project, such as one handed over by the network import through setPlanWindow. activePlanWindow falls back to currentSubWindow when no sub-window is active. The new plan frame is wider than the timing window, so the main window grows within the available screen area unless it is maximized or full screen. Tests should pin down the Open filter's text and patterns, and that a refused intersection's row now reads "phase 9 is in use: opens in a plan window".